Listing a database, or starting a run over it, is slow when it has many documents. Every view or folder that selects by form is worked out on its own, and each time every live document is read to find its form. A listing opens every view, and a run asks for several. So the same full read of the file repeats many times, and each read seeks once per document. The form-selected entries should be worked out once and reused until the file changes. Results must stay exactly as they are today: the same ids, in the same order.

Today Entries handles SelectKind::form with one query over live notes (class 1, life 0) in id order. For each note it runs a correlated subquery that takes the first 'Form' text item (type 1280, lowest seq, name compared without case). A note is kept if that value equals any of the design's vecSelectArgs. The subquery jumps into items once per document, and the whole thing runs again for every form-selected view. A caller that opens many views and counts several pays for this over and over.

I'll give the store a cached index from form name to ascending note ids, built in one pass. Two cursors walk the file front to back. One goes over live notes by id. The other goes over Form items ordered by note, then seq. I merge them, take the first item per note, and skip the rest. The ids in each bucket come out ascending.

For Entries, I dedupe the wanted forms so a repeated argument can't add a note twice. Then I concatenate their buckets, and sort only when more than one form was asked for. That matches the old result: each note has at most one first form, so no id shows up in two buckets.

An alternative is to cache each view's entries. But that doesn't share the document read across views that want different forms, which is the real cost. Caching by form does share it.

The cache has to go stale when the file changes. PRAGMA data_version catches commits from other connections. sqlite3_total_changes64 catches writes through this connection, which data_version doesn't report. I keep both numbers in the cache and rebuild when either differs. Both start at -1, so the first call always builds. Edge cases: a note with a Form item of another type is skipped, as before. A deleted note's items are passed over by the merge. Form matching stays exact and case-sensitive, as before.

The header needs the FormIndex struct and <map>. The view side should stop snapshotting at Open and take its entries on first use instead. That way a listing that opens views but never counts them doesn't trigger the work, and Close has to reset the taken flag.

Tests should pin a few things. Entries must match the old query for several forms, including duplicates, and ids must stay ascending. Only the first Form item should count. A write through the connection, and a commit from a second connection, should each refresh the index.